The app reads the desktop's colour scheme from xdg-desktop-portal when it starts, but it never notices when the user switches between light and dark while it is running. The theme should follow the portal's SettingChanged signal live. If it is not possible to subscribe to those changes, the app should log the reason instead of failing silently.

Right now the constructor subscribes to SettingChanged with a slot that takes a QString namespace, a QString key and a QDBusVariant value. It ignores the return value of m_bus.connect. The initial Read works, but QtDBus cannot bind a QDBusVariant parameter on that slot. So connect fails, nothing is logged, and no change ever reaches applyPortalValue. I could try registering metatypes or changing the parameter types. The simpler and more reliable fix is to give the slot the whole QDBusMessage, which QtDBus always delivers, and read the arguments myself. The header needs the same change: a new slot signature, and QDBusMessage included instead of QDBusVariant.

In the new slot I check that there are at least three arguments. I compare the first two against kNamespace and kKey and pass the third to applyPortalValue. That third argument probably arrives unwrapped the way the Read reply does, or applyPortalValue already unwraps it; I still need to check that. A short or malformed signal is simply ignored. I also check connect's result, and on failure I log the connection's lastError message, which needs QDBusError. A test should emit a SettingChanged for the colour-scheme key on a test bus and confirm the scheme updates. It should also confirm that other keys and short argument lists leave the scheme unchanged.